The constructor initializer lists follow an older style. Each line opens with a leading colon or comma, and in some places the list sits on one line with the signature. Long brace lists get wrapped. We want one consistent formatting convention across the processor, the UI components and the tests. Diffs stay clean and no behaviour changes.

In the processor constructor, the base-class initializer hangs off a leading colon on the next line. The other members (parameterTree, presetManager, abSlotA, abSlotB) each start with a comma. The same pattern shows up in ModeSelector's constructor and in test helpers such as the Host struct, while GestureRecorder keeps its list on one line with the signature. Several tests also wrap long StringArray and char-array initializers across lines. All of this is what the old formatter settings produce. The project is probably moving to a break-after-colon constructor initializer style with no column limit, so these wrap differently from now on. I'm choosing to apply the new style everywhere at once rather than hand-patching single files, so the next formatting run doesn't reintroduce churn.

Nothing semantic may move. Member initialization order has to stay the same. That matters because presetManager takes slotLock, and the existing comment says slotLock is built before its first use. That comment stays next to its initializer. The test data stays identical too: the nineteen parameter ids, names, labels and defaults, the shame frequency cases, and the nine preset names. Only the line breaks and indentation change. The existing suite should pass unchanged, and a format check should show no remaining differences.